Spectators who watch a table get no video today. The relay admits only seated players: a login is accepted or refused, and pictures pass only between two players at the same open table who are linked both ways. We want a spectator to log in to video and see the players at the table it watches, one way only. Nothing it sends may reach anyone. Each player should learn how many spectators are watching it, so the client spends effort producing pictures for them only while someone is looking.

Today the relay's login answer is a plain bool. Admit either refuses the session or records its name in byName_ and reviews its links. ReviewSlot lets a slot stand only while hooks_.sameTable holds for both names. The link reaches kBothWays only when the peer links back, and Forward passes a frame only on a kBothWays slot. A spectator fails sameTable for every player, so every slot it opens is refused. The game server's answer to a login needs a third value that marks a spectator, and the relay needs a second kind of session that only receives.

I let the login hook answer with an Admission of Refused, Player or Viewer. Admit marks the session viewer_ and keeps viewers in a viewers_ set. For a viewer, ReviewSlot checks a new watches hook in place of sameTable. The link then becomes kOneWay once the player is logged in and is not itself a viewer, and kWaiting otherwise. It never waits for the player to link back. Making the player open a slot per spectator would use up its few slots and tie spectators to the player's link choices.

That raises the question of how a player's picture reaches viewers when the player has no slot for them. Sending per slot would mean the player sends the same JPEG once per viewer. Instead the player sends one slotless kCast frame. Cast walks viewers_ and, for every slot whose peer is the caster and whose state is kOneWay, paces and queues a kFrame on that viewer's slot number, with the same counters framesOut, pacedOut and queueFull. Cast from a viewer is dropped, as is an empty cast. Forward also returns early for a viewer, so frames, formats and settings from a spectator go nowhere. The kCast size is checked against kMaxFrame before anything else. The only upper length limit on the frame comes from that check.

Players also need to know whether anyone is watching, otherwise they would encode and send casts for nobody. TellViewers counts the kOneWay slots on live viewers that point at the player. It caps the count at 255 because the message holds one byte, and sends kViewers only when the count differs from viewersTold_. I call it wherever a viewer's link to a player can change. That covers a viewer relinking a slot away from a player, a viewer unlinking, a refused viewer slot, a viewer slot that ReviewSlot settles, and a viewer session closing. In the closing case OnClosed removes the session from viewers_ before it recounts for each peer, so the closing viewer no longer counts. The refused branch of ReviewSlot returns after TellViewers for a viewer. There is no point reviewing the player's slots back toward a viewer.

A player logging in after a viewer linked to it is handled through Review, which probably reaches the viewer's slot through the existing peer-side review. A player who leaves the table makes watches false on the next review. The client also has to change. It sends kCast from each captured image while viewers_ is above zero, shares the JPEG cache with the slot frames, resets the count on disconnect, and lets casts be dropped under write backlog the same way frames are.

The test should show several things. A watcher of table 1 gets kOneWay to each player there and kRefused to a player at another table. Each player receives a viewer count. A cast arrives at the viewer on the right slot and at no one else. Anything the viewer sends reaches nobody. The count drops when the viewer unlinks or disconnects.